Accounts whose password hashes were made under a different --hash-cost (or another algorithm) stay at that cost forever, so they answer logins differently from the rest and never converge. The goal is that a successful login re-stores the password at kestd's own cost without changing history, and that tests can cover this.

The tests for this need stored hashes made at a cost other than the one the server runs with, and the test server helper has no way to produce them. PasswordHasher only hashes at its own HashCost, which TestServer sets to Minimum. So I am adding a small inline helper to the shared test header. It calls crypto_pwhash_str_alg directly with the ops, mem and algorithm it is given, defaulting to argon2id. It returns an empty string if sodium_init or the hash fails, so callers can assert on non-empty output.

I include sodium.h there. Both the hasher unit test and the hostile server test will use the helper. The unit test should pin down that more passes, more memory, or argon2i each count as due for a new hash while the hasher's own cost does not, and that all of them still verify. The server test should check that a wrong password leaves the hash untouched. A right password should upgrade it with no new history row, and a later login should not hash it again.